The screen-switching code still leaves menu music, the player profile and saving unconnected. Entering the main menu doesn't refresh the player names, and it never asks for a new player when there is none. Menu music never starts. Going into a level doesn't silence the music. Reaching the interlevel screen doesn't save progress, and after a level or minigame the interlevel view ignores the current level and the ending flag. The screens should now use the working sound manager and the user/progress files, so the game behaves as intended from menu to level and back.

Right now the screen transitions are full of placeholder comments. StartMenuMusic has an empty body. The SCREEN_MAINMENU case only sets the background state and calls the empty StartMenuMusic. The SCREEN_LEVEL case closes layers and loads the level, but the music is left as it was. SCREEN_INTERLEVEL loads the interlevel file and, coming from a level or minigame with snapshot support, does nothing except cast p2 to void. That happened because the sound manager and the user-file module weren't usable yet. They are now being wired in elsewhere: sounds get loaded and group volumes set, users, progress and settings get loaded at startup, and users are freed at cleanup. So this file can call them directly. The file needs the sound manager and user-files headers.

For the menu music, I'll ask whether sound 1 is playing and start it looping if it isn't. The comment already noted that a fading music counts as not playing. So a fade-out in progress gets restarted rather than left to die. I'm relying on IsPlaying treating a fading sound that way, and that still needs a look in the sound manager. I'll keep the explanation as a short comment. Passing AUDIO_PLAY_LOOPING is clearer than a raw flag.

On the main menu I call UpdateUserStrings before setting the background, so the labels show the current players. After the state change, if g_CurrentUser is negative, I show LAYER_ID_ADDUSER at 512, 384 with a 0.0f delay. That way a first run asks for a name immediately. StartMenuMusic stays last. Entering a level calls StopGroup("music", true, true), fading and rewinding so the menu track starts clean next time.

For the interlevel, SaveProgress runs before the interlevel is loaded. That way progress is written whether or not the snapshot path is taken. In the branch coming from SCREEN_LEVEL or SCREEN_MINIGAME, I read g_UserProgress.CurrentLevel once. The view mode is 0 when (level + 1) is a multiple of 24 and 2 otherwise. The group index is level / 24. Then g_Interlevel.m_Ending is set from p2. I use a local constant instead of repeating the global. The other branch keeps OpenInterlevelView(0, 0).

Tests should check these behaviours:
- Entering the main menu with no current user opens the add-user layer.
- The layer does not open when a user exists.
- Menu music starts only when sound 1 isn't already playing, and restarts if it is fading.
- Entering a level stops the music group.
- Entering the interlevel always saves progress.
- From a level at CurrentLevel 23 the view opens with mode 0 and group 0.
- At CurrentLevel 24 it opens with mode 2 and group 1.
- m_Ending equals p2.